The internet analysis exchange window has no way to enter a club key. When a club's service accepts analyses only from members who hold its key, the exchange cannot be used from the window at all. The window needs a place, on the sending page next to the author, where the member can enter that key. The key should be hidden except while it is being edited, and it should be remembered for the next session. It should travel with the exchange, and a key that is too short or wrong should give a clear message.

Today the "Invio Analisi" page of CGestioneAnalisiInternetQt offers only the author field, autore_. Its text is copied into logica_.autore, and MostraStato disables it while an exchange is in progress. The other files show no key field. A service started with a keys file therefore cannot be reached from this window. I will add a second QLineEdit, chiave_, under its own label, with its length capped at kMaxChiave. It goes into the same MostraStato list so it locks during a run. Its textChanged handler trims the text before storing it in logica_.chiave, because a pasted key often carries a trailing newline or spaces.

For display I choose PasswordEchoOnEdit rather than plain Password. The user sees what they type and can check it, and the key is masked once focus leaves the field, so a screenshot of the window does not show it. The key must be remembered, so I will add ImpostaChiave. The caller uses it to restore the stored key, and it sets both the widget and the logic, so neither depends on the textChanged signal firing. Where the key is persisted between sessions probably needs a look in the caller.

The test should start the service with a keys file, preload the right key through ImpostaChiave, and confirm the field holds it with the right echo mode. It should then try three cases on the exchange page. A key that is too short must stop locally with exactly one kChiaveNonValida message and no exchange. A wrong key must show "(risposta 401)" in the log. The right key must reach "Analisi ricevute: 0". Each case must also confirm that typing into the field updates logica().chiave. Clearing the log first keeps each case's check honest.